A few things go wrong today. Unsigned rational metadata values whose numerator or denominator is above 2^31 come back as negative numbers. Creating a sidecar fails when an empty file already holds its name, for example a placeholder someone touched; that file should give way to the new sidecar. A file that was empty when the sidecar was started still counts, but a file with content still blocks it. Saving a TIFF-based photo can silently drop parts Exiv2 skipped on reading; such a save should fail with an explanation instead.

RationalNumber calls value.toRational(index) and divides the two halves. That returns Exiv2::Rational, which is a signed pair, so an unsigned rational with a large half comes back with that half negative. I check for Exiv2::URationalValue first and read its value_ entry directly. This branch has to do its own bounds check on index against count(), because it no longer goes through value.ok(). It also keeps the zero-denominator guard, so a bad index or a zero denominator still gives std::nullopt as before. Any other value type keeps the old toRational path.

SaveNewSidecar hands the path to tvkmd::PublishNewFile, which probably refuses any name that already exists. I want an empty file at that name to be replaced, but only one that was there and empty when CreateSidecar ran. So CreateSidecar calls a new tvkmd::FindEmptyFile(path) and stores what it finds in the Entry as an optional. SaveNewSidecar passes that along to PublishNewFile as an extra argument. A simpler rule would be "replace the target if it is empty at publish time", but that would also take over a file that turns up between creation and save. Recording the file when the sidecar is made keeps the decision tied to what the caller saw. Both helpers and the new PublishNewFile parameter belong to the tvkmd code and still need writing. What matters most there is that PublishNewFile confirms the file is still the same empty file before replacing it, and still refuses if it has grown or been swapped for another. I need to check that part carefully.

SaveExisting now checks write access, opens the source, and goes straight to SaveJpegHeader or SaveWholeFile. Only OpenFileImage calls TiffStructureSound. Some structure that is harmless to read past would be lost once Exiv2 rewrites the file. So I give TiffStructureSound a use argument: OpenFileImage passes Reading and SaveExisting passes Saving. Saving probably needs a stricter verdict than reading, which is why a single check will not do. If the check fails on save, the call returns TvkFailed with the target path and the reason. The check goes after the source is opened and before either save path, so a JPEG header save is covered too. Every other caller of TiffStructureSound in the project needs the new argument, so I should find them all.

There are a few edge cases. A sidecar path with nothing at it gives an empty optional, and publishing then behaves exactly as it does now. If FindEmptyFile finds a file with content, the optional is empty again, so that file still blocks publishing. For the save check, a file that stays sound under the Saving rules should save as it did before.

Tests should cover these cases:
- An unsigned rational with a numerator above 2^31 reads back positive.
- An out-of-range index on such a value gives no number.
- A zero denominator on such a value gives no number.
- An empty file at the sidecar path is replaced.
- A file with content at the sidecar path is still refused.
- A file that was empty at creation but has content by save time is refused.
- A TIFF that opens under the Reading rules but fails the Saving rules cannot be saved, and the failure message names the file.